Every disc probe builds a table with one slot for each of the 65536 possible file-and-channel words, even though a real disc uses a few dozen of them. That is a large fixed cost on every scan, paid before a single sector is read, and most of it is never touched. I want the probe to use memory in proportion to the streams it actually finds. Everything else must stay the same: streams are still found and split as before, a failed allocation still leaves the probe consistent, and words at both extremes, such as 0x0000 and 0xFFFF, still each get their own stream.

Right now `ProbeContext` keeps `openIndex` as a vector of `kFileChannelWords` (0x10000) entries, all filled with `kNoOpenRecord`. Each slot holds the index of the single open record for that file-and-channel word, or the sentinel. `probeSector` reads it directly, `closeRecord` and `dropOpen` write the sentinel back, `removeRecord` points it at a record's new place after moving the record, and `appendRecord` fills it in once the record has been pushed. The code is simple, but every probe starts with a large allocation and a fill over 65536 slots, and a disc uses only a few dozen of them.

I'll replace the table with a hash map from the 16-bit word to the record index and drop `kFileChannelWords`. A word is in the map exactly while it has an open record. That means closing becomes an erase, and `dropOpen` erases the word before it removes the record. I'm not using a sorted vector or a lazily sized table, because the map keeps the "present means open" rule with no sentinel to maintain. `openPlaces` is already a node-based `std::set`, so this fits the style already in the file.

Lookups need care. `probeSector` must not use `operator[]`, because that would insert a default of 0, which is a real record index, and would also allocate on a read. It should use `find` and turn a miss into `kNoOpenRecord`, so the logic that follows stays as it is. In `removeRecord`, the record being moved is open, so its word is already a key. Assigning to it there only overwrites the value and cannot allocate, which matters because that spot only guards the `openPlaces` insert. I'll add a comment saying so.

Adding a key to the map can throw `bad_alloc`, unlike a store into the old table. So in `appendRecord` I'll move the map write inside the existing try block, after the `openPlaces` insert. If the map write throws, I erase `place` from `openPlaces` so both structures stay in step, then return false as before. The map write now happens before `push_back`, and that is fine because `push_back` is noted as not throwing once room has been made. At that point the word should probably already be absent, since `probeSector` closes any open record on a coding mismatch before it appends. I still need to check that append is only reached with `i == kNoOpenRecord`.

To pin this down, I want a test with words at both ends of each byte: file and channel set to 0x00 or 0xFF, four words in all. Their sectors should be interleaved with a stride of 4, and I expect four separate streams with the right start, length, stride and coding. This checks that the highest word behaves like the lowest and that interleaved words never share an entry. The existing tests for interleaving and for coding changes splitting a stream should keep passing unchanged.